Room-rate lookup for lab, radiology and other items sits among the general helpers, apart from the rest of the sale's pricing logic. It should move there, with unchanged results, so the sale's data logic (client room, rates, search, basket, discounts) can be tested without a screen.

Today GetRoomRates maps the kind to a table: 1 to xLabRate, 2 to xRadioRate, 3 to xOtherRate, and any other kind returns 0. It opens G().TarnFileDb and reads the first rates value for the item code and room code. It returns 0.0 when no row matches and 0 on a db::DbError. The function belongs with the cashier's pricing code, next to the room and kind helpers the sale uses. So I'm moving it there rather than leaving a second copy here, because two definitions would not link.

The body stays exactly as it is, including the silent zero for an unknown kind, a missing room and a database error. Callers of the old location, and probably its header declaration, need a look so they pick up the new one. A test should pin these lookups: a rate that exists per room, 0 for a room with no rate, 0 when the code is looked up under the wrong kind's table, and 0 for kind 4.